The JSON describing a drive carries the S.M.A.R.T. status, the health figure and the raw attributes. It says nothing of the wear the drive reports about itself: percentage used, data written, power-on hours, temperature. It also does not say whether the health figure disagrees with that. It cannot tell a consumer that the disk was asleep and this check kept an older record rather than reading it. Scripts and dashboards that consume the JSON should get these the same way the text output, the pane and the Prometheus export do. Each should be an explicit null when absent, so the shape stays stable.

driveFacts currently copies the device facts from an SSD: health, status, health info, the low-accuracy mark and the attribute table. driveJson then writes them out as a flat object, using orNull for anything optional. The SSD class now exposes ownWear() as a DriveWear and standbySince() as an optional QDateTime. The smart command fills a wear figure of its own. Nothing carries either one into the JSON, so JSON consumers lose information that the other outputs now show.

In driveFacts I set facts.ownWear only when ssd.ownWear() is non-empty. That matches what toJson in the smart command does, so "nothing reported" stays a missing optional and never becomes an empty struct. standbySince copies straight across. In driveJson, ownWear becomes a nested object built by a small helper. The wear fields belong together, and a single null is clearer than seven separate nulls when the drive says nothing. Inside the object, percentageUsed and temperature go through orNull. bytesWritten and powerOnHours go through jsonNumber with AttributeNumber::fromUnsigned, so large counters are encoded the way attribute raw values already are, not as doubles. standbySince goes out with isoTime.

Some edge cases need care. lifeLeft is 100 minus percentageUsed, clamped at 0, because NVMe allows percentage used to pass 100. The disagreement note comes from wearDisagreement, with health, or kHealthUnknown when health is absent. I pass the health explicitly rather than asking the SSD, because DriveFacts is also built in the smart command, which has no SSD. The line and the note are plain text from wearLine and wearDisagreement, and each becomes null when empty rather than an empty string. That keeps the rule that absence means null.

DriveFacts itself needs the two new optional members. That probably lives in the header beside this file. A test should check several things. ownWear is null for an empty DriveWear. lifeLeft is clamped at 0 when percentageUsed exceeds 100. A 64-bit bytesWritten keeps its exact value. differs is null when health and the drive's figure agree and holds the note when they do not. standbySince is an ISO time when set and null otherwise.